The AutoScrollStops test in the view tests makes the compiler warn about an ambiguous `else` where a plain `if` guards a single gtest expectation. I want the test to compile cleanly, without those warnings, so they don't clutter the build or break builds that treat warnings as errors. The test must check exactly what it checks today.

In the stop-behaviour loop, two conditions on c.fullFrame each guard one expectation without braces. The first runs EXPECT_TRUE on view->renderer().needsRedraw() before the wait. The second runs EXPECT_FALSE on it after the wait. gtest's EXPECT_* macros expand to an if/else statement. So an unbraced outer `if` around one of them makes compilers warn about a dangling `else`: GCC suggests explicit braces, and clang reports -Wdangling-else. The code behaves correctly today. The warning comes only from how the macro expands.

The fix is to put braces around both bodies. I could also turn the conditions into a ternary or check `c.fullFrame || needsRedraw()` directly. But that changes how failures read and hides which case is being tested. Braces keep the logic, the messages and the order of the checks identical. No other code needs to change, and no new test is needed. A warning-free compile of this test shows the fix works, and the existing expectations should still pass as before.